The host services header makes the program carry its test doubles: a fake clock, a fake message loop, recording message boxes and file dialogs, and a scoped installer of all of them. Production code also tests the installed clock's type to decide how to sleep and how a busy wait advances. I want the test doubles to live with the test support code. A sleep or a busy-wait round should go to whichever clock is installed and behave the same as it does now. The program should no longer know that fakes exist.

Today the host header declares the real services next to FakeClock, FakeMessageLoop, RecordingMessageBox, RecordingFileDialog and ScopedHostServices. It also pulls in deque and vector just for those recorders. Worse, behaviour depends on the concrete type. qx::win::sleepFor does a dynamic_cast of hostClock() to FakeClock. If that succeeds it advances the fake by milliseconds / 1000, and otherwise it calls std::this_thread::sleep_for. busyWaitPoll() is documented to do nothing on a real clock and to move a FakeClock by kBusyWaitStep, and it probably uses the same kind of cast. So production code depends on a test type, and every program binary links the fakes.

The cause is that Clock has no way to express "a wait is happening". I add two pure virtuals to Clock. busyWaitRound() is one round of a wait that polls the clock without running the message loop. sleepFor(milliseconds) lets that much of the clock's time pass. RealClock's busyWaitRound() is an empty inline, because the system time moves on its own. Its sleepFor puts the thread to sleep. The fake, now in test support, advances by its 10-microsecond step for a busy-wait round and by the slept time for sleepFor. busyWaitPoll() becomes a call to hostClock().busyWaitRound(), and qx::win::sleepFor forwards to hostClock().sleepFor, which lets that file drop chrono and thread.

The code suggests another route: keep the casts and just move the fake's declaration into a header the production file still includes. That leaves the program depending on test code. Putting the waits on MessageLoop is also possible, but a busy wait explicitly does not run the loop. It is the clock whose time must move, so the clock is the right owner. A virtual on the interface makes the test double an ordinary implementation with no special casing.

The rest moves with it. FakeClock's out-of-line tickCount, secondsSinceMidnight and now probably live in the host source file, as do ScopedHostServices' constructor and destructor; they need a look and must go to test support too. Tests that use these types must include the new test support header. Any other Clock implementations in the project must now implement both new methods, and that still needs checking. The header comments should stop naming ScopedHostServices and FakeClock. I trim the includes to what the remaining declarations use and check the result still builds. The parport and portio simulated backends are moving into the simulated hardware library in the same spirit, so the platform code stops reaching into sim::Machine directly.

On edge cases, the fake must move only through its own methods and only when it is the installed clock. If a test swaps RealClock into services().clock, a busy wait must not touch the fake at all, which the cast-based code also guaranteed. sleepFor(0) on the fake should advance by zero. The real clock's sleep should behave as it does now.

The test should pin the arithmetic and the dispatch. With ScopedHostServices installed, one busyWaitPoll() should leave the fake's elapsed time at 10e-6. A hostClock().sleepFor(250) after that should bring it to 0.25001. Then, with a RealClock installed in services().clock, a hundred busyWaitPoll() calls should leave the fake at 0.25001. The existing test that a busy wait ends without the message loop, after about 500 polls and zero loop turns, should keep passing unchanged.